After a time-out, a transfer waits before it retries. During that wait the engine reports itself as not busy. Dialog buttons are then accepted and can cancel or restart the transfer, and a pending file load can run early and be overwritten by the retried read. The transfer should count as busy until it ends for good.

Today Busy() is true only while Busy_Write or Busy_Read is -1. Those flags are set only while an attempt is running. After the watchdog fires, both flags are already clear, but Timer3 is still armed for the retry, so Busy() is false in that pause. Every caller that refuses work or defers it asks Busy(), and each one slips through there. Form_Write_PassWord::Command_Write_Click works around this by disabling Timer1, Timer2 and Timer3 before restarting. The whole-read test expects a second click to cancel the retry. The alignment editor's file poll can load a file that the retried read then overwrites.

I'll fix this at the source. Busy() will also return true while Timer3 is enabled, and I'll expose Retry_Pending() so tests and callers can name that state. Patching each caller instead would miss some. Once Busy() covers the pause, the timer-clearing in the password dialog goes, and its click just renews the password.

Tests need to pin down several things. Buttons must be refused during the pause and the retry must still finish. A deferred file load must wait until the read has ended. The transfer must come out idle however the pause ends: the last attempt fails, the port is gone at the retry, or the dialog is unloaded. Unloading probably must leave Timer3 disabled so the dialog is not seen as busy.